Several shell tests depend on the layout of the machine they run on. The shell records tests parse "/" as a volume under Computer and expect "/usr" to exist as a folder on a volume, with exactly three levels under it. Whether that holds depends on the host's mounts. On a machine where /usr is its own mount, or where / or /usr looks different, the tests break or check something other than intended. The tests should build their own volume and folders so that they assert the same thing on every host.

Today ShellRecords.ListDataTextsAndVolumeRoots asks the Computer folder to parse "/" and expects TShListData's Path to be "/", with empty size and modified texts. TreeDataPathsAndRename turns "/usr" into an id list, splits it with TIdListArray, and assumes Item(0), Item(1) and Item(2) are computer, volume and folder. Both assume the host has a root volume and a /usr folder directly on it. Nothing checks the part count, so if /usr is its own mount or sits somewhere odd, Item(2) is wrong or out of range, and the failures are confusing.

The fix is to give each test a volume of its own. I create a TempDir with a "vol/" entry and mount a small tmpfs there, sized "1m", using the TmpfsMount helper that other test files also use. The Computer folder should then treat it as a volume root. I assert vol.ok() before using it so a failed mount stops the test at once instead of showing up later as a wrong path. In the list test I parse volumes.filePath("vol") and expect Path to equal it. In the tree test I add "vol/usr" with addFolder after mounting, so the folder lands on the tmpfs and not on the directory underneath.

I considered only swapping "/usr" for a path under a plain TempDir. That doesn't work: a temp directory is not a volume root, so the id list would hold more than three parts and the volume level would not be tested. The mount is what makes the shape fixed. Because the tests use volumes.filePath, the expected strings follow wherever the temp directory is created.

The tests should pin down the structure, not just the end result. I assert parts.Count() is 3 before indexing, so a wrong split fails clearly. I also check volume.Path() equals the mount point as well as node.Path() for vol/usr. The existing checks on rename rights, IShf and ItemTypeName for Computer stay as they are. The mount goes out of scope before the TempDir that holds it, because it is declared after it. I'm relying on TmpfsMount to unmount when it is destroyed, so the temp directory can then be removed; that behaviour of the helper still needs a look.